The parallel port dialog always offers the fixed names LPT1 to LPT4, whether or not this machine has those ports. A device path is added only when it is the stored one. The serial dialog already lists the machine's real lines, shows each with its device, and follows adapters plugged in or out while it is open. The parallel dialog should behave the same way: offer this machine's parallel ports, each shown with its device, keep the stored port selected, and update when a port appears or disappears. Users should be able to see which LPT name maps to which device.

Today the parallel dialog's constructor fills the combo box with LPT1 to LPT4 from a loop. If the stored lptName starts with a slash and the list lacks it, the constructor appends it. It then selects the exact text, and any other unknown name ends up with nothing selected. OnOK stores ControlText, which is the visible text. The serial dialog has its own FillPorts and SelectedPort. Those keep the stored value in each item's data, separate from the text shown, and they refill the list on DeviceWatch::changed.

Rather than copy that logic into the parallel dialog, I am moving it into shared helpers beside DeviceWatch. ListPorts fills a combo for a given DeviceEntry kind with the stored name selected and kept, and follows device changes. SelectedPort reads back the selected item's data, or "" when nothing is selected. Both dialogs then call the same pair. The parallel dialog includes DeviceWatch.h and reads through ControlAs<QComboBox> instead of ControlText. This matters because the shown text now has the form "LPT1 (/dev/lp0)", while the value that must be saved is still the bare "LPT1". The serial constructor and OnOK switch to the helpers too, and its private methods go away. The ordering and labelling rules, including which built-in serial lines count, probably belong in the PortChoices logic in the core device code, which needs a look.

Tests should pin down the parallel list under a fake dev root that holds lp0 and lp2. The list should be exactly "LPT1 (/dev/lp0)" and "LPT3 (/dev/lp2)", with LPT1 preselected, and picking the second entry should save "LPT3". The serial test helper has to select by the item's data, since the visible text no longer equals the stored name.